When the learning window loads a book, it reads the page tags and the word tags one after the other. If the test centre saves in between, the window can pair the tags of one save with the pages of the next. Both files should always come from the same save, so the loaded state stays consistent.

Today LoadPageAndWordTags calls vcGetBookPageNumAndOpenPageFile and then vcOpenBookTagAndReturnNum as two separate opens. Nothing keeps another program from replacing the tag or page file between them. I want both opens inside one shared hold on the user folder, using the new BookFilesReadLock, whose header says another program's save waits for it. The hold is scoped to a block. I only open the tag file when the page count is not negative. The errorBox failures and the vcClosePageTagFile cleanup stay after the block, so no dialog appears while the lock is held and stalls a writer. I don't branch on locked(): if no lock comes within 5 s, the files are still read as before.

The header also notes that nothing else can be saved into the folder while the lock is held (refused, -3). So I add no other write inside the block. The missing-file creation in the page open goes through saveMissingUserFile, which probably has to work under the shared lock; that still needs a look. The benchmark opens in the same grouped way. A test should check that a concurrent save waits until both files are opened, and that the failure paths still close the page file.